The wave cell test only checks the selected state, and loosely. It scans the whole snapshot for any pixel whose brightness and hue are close to the selected glyph colour and is not the accent fill. A glyph drawn in the wrong colour, or a cell that ignores its enabled or toggled state, can still pass. The test should pin the glyph colour for each visual state the cell can be in: selected, not selected, and disabled. It should check exact pixels and give a readable failure message, so colour regressions in the wave selector are caught.

The current test builds a `WaveCell` for wave 0 (the saw) at 56 by 48 and toggles it on. It then searches every pixel for one whose perceived brightness is within 0.08 and hue within 0.1 of `ThemePalette::accentPrimaryText`, is fully opaque, and is not `accentPrimary`. That heuristic is weak. Antialiased edges or any similarly tinted pixel can satisfy it. It says nothing about the unselected or disabled states, and when it fails it reports only a false boolean.

I want a case table instead: selected maps to `accentPrimaryText`, not selected to `textSecondary`, and disabled (toggled but not enabled) to `textDisabled`. Each case sets toggle state and enabled, snapshots, and checks specific pixels. To make exact pixels trustworthy I switch to wave 1, the square. Its flat runs are horizontal lines, so at the right geometry they land on whole pixel rows rather than being smeared by antialiasing. My understanding of the glyph layout is that at scale 1 in a 32 by 13 cell the glyph box sits at (2, 2), so the two 1-px flat runs fill rows 2 and 10 exactly. I'll sample (8, 2) on the top run and (24, 10) on the bottom run. If the glyph sizing or centring changes, those coordinates go stale. I'll record that assumption in a comment in the test so the failure is explainable.

For comparison I use the summed per-channel absolute RGB difference, allowing at most 6. That tolerates rounding in blending without letting a neighbouring palette colour through. Looser hue or brightness matching is what made the old test permissive. The failure message names the case, the coordinate, and both colours via `toDisplayString`, so a mismatch is diagnosable without rerunning.

The disabled case keeps the toggle on on purpose. It pins that disabled takes precedence over selected, which is the interesting ordering. The rendering code may not yet honour all three colours. If it draws unselected or disabled glyphs differently, `WaveCell`'s paint logic probably needs adjusting to match; I need to check it. The test is renamed to describe the state-to-colour contract rather than only the toggled case.